The AVX2 lane file and the AVX-512 lane file each spell out their own per-compiler target pragmas around the shared lane body. The AVX-512 file only handles GCC, so a Clang build such as the fuzzing build does not get the avx512f target there. Both files should compile their lane body for the right ISA under both GCC and Clang, without repeating the compiler-specific boilerplate in each one.

Right now the AVX2 file wraps lane_body.hpp in an #if defined(__clang__) branch. Under Clang it uses pragma clang attribute push with target("avx2") applied to functions. Under GCC it uses push_options, target and pop_options. The AVX-512 file only has the GCC pragmas, and Clang ignores those, so under Clang its lane body probably isn't compiled for avx512f. Each new ISA file would copy this block and could miss the Clang half again. I'll put the begin/end pair into one small header, isa_region.hpp, as ORVENNA_ISA_BEGIN(isa) and ORVENNA_ISA_END. Each of these macros expands to the matching pragma for the active compiler. The expansion needs _Pragma, because #pragma can't appear inside a macro. The ISA string has to be stringized into the pragma text.

interrupt.hpp stays outside the region in the AVX2 file, so it isn't built with the wider target. The AVX-512 file also needs that include placed before the region, not inside it. A test should build both files under GCC and Clang. It should also confirm that the lane functions carry the target attribute while code after ORVENNA_ISA_END does not.